The stage editor's list-command tests do more than their header promises. Besides saving, leaving, clearing stops and copying the guide's times, they compare whole confirmation prompts word for word, including every \r\n break, and they carry a separate table-driven test of the entry fields' key filters. Any rewording of a prompt breaks unrelated tests, and key filtering is not a list command. This file should cover only the list commands' behaviour, asserting that the right confirmation appears and what each answer does, so wording edits stop causing spurious failures.

Today the leave-without-saving test clicks cmdFine, checks that exactly one message appears, and compares its testo with the full "Hai chiesto di uscire dalla funzione 'Itinerari'…" text before checking the titolo "Fine inserimento" and the stored and grid stages. The clear-stops test does the same with the multi-line "Vuoi azzerare le soste…Procedo?" text and the titolo "Azzera soste itinerario". At the end, filtriTasti_data and filtriTasti feed characters through KeyPress on txtTappa, txtStrada, txtKm, cmbTipoStrada and the three cmbSosta fields and compare what comes through against an expected string, using "_" for discarded keys.

I think these two kinds of check belong elsewhere. The full-text comparisons tie command tests to the exact prompt wording and line breaks, which is presentation and not the command's effect. The key-filter test is about entry fields, not list commands, and the file's header comment lists it almost as an afterthought. Other test files are being trimmed the same way, with duplicate or misplaced cases dropped or merged. So I plan to drop the two testo assertions and the whole filtriTasti pair, and narrow the header comment to the list commands.

I could loosen the prompt checks to a substring match instead, but the message count and titolo already show that the right confirmation came up, and a partial match would still break on rewording for little gain. Moving filtriTasti into an entry-field test file would keep its coverage. Before deleting it I need to confirm that the key filters, including HaGestoreTasti for each field and the discarded keys in txtKm, the road-type combo and the stop combos, are exercised somewhere else. If they are not, the cases have to move rather than disappear.

What has to stay pinned down is behaviour. Leaving with No must raise exactly one message titled "Fine inserimento" and leave both the stored stages and the grid as they were. Clearing stops must raise exactly one "Azzera soste itinerario" message, never touch the grid, and reset chkFineGiornata only when the answer is Yes. Every assertion on the guide flags at the end of the copy test stays as it is.